Dialling a phone-book entry or hanging up a connection can fail, and today the user is never told why. Hanging up reports nothing back at all, and a failed dial gives only a bare false. Both operations should report whether the system refused and include the system's reason, so the dial-up menu can show the user a meaningful error message.

Right now the backend interface has hangUp(handle) returning void, and dial(entryName) returning a plain bool. The caller therefore cannot tell that a hang-up failed, and when a dial fails it has no text to put in a message box. The Dialup code that handles the connect menu item will need to say something like "cannot start the dial-up connection <name>: <reason>". That means the reason has to come out of the backend. I'll give both calls the same shape: return bool, plus a QString& error out-parameter that is filled in when the system refuses. I prefer this to throwing an exception or keeping the error in backend state, because the interface already uses plain return values and the caller decides right away whether to show a box.

NoDialupBackend returns false from both calls and leaves the error empty. The header comment says a backend that cannot reach the system reports nothing. The 256-record cap moves out of the interface comments, since Dialup itself applies kMaxEnumerated. The unused <memory> include goes away. Every concrete backend and any test fakes probably need updating to the new signatures. Tests should check that a failed dial shows a message box containing the backend's error text, and that the no-op backend returns false.